Style rules meant only for printing currently leak onto the screen, and screen-only rules likely leak into printouts. Examples are `@media print` blocks, `<style media="print">`, and `<link rel=stylesheet media=print>`. Pages that give their print layout larger fonts or different colours therefore look wrong on screen, and the reverse. The viewer should honour media targeting: print-only rules affect only the printed pages, screen-only rules affect only the on-screen layout, and a sheet listing both media ("screen, print") applies to both.

The stylesheet loader probably applies every rule it finds, regardless of the media it was declared for. It likely ignores the `media` attribute on `<style>` and `<link>` and flattens `@media` blocks into the main rule set. I still need to check exactly where the style and link elements are gathered and where at-rules are parsed. The fix is to carry the media each rule is scoped to, then pick the matching set when laying out for display versus for `Print`. I do this instead of stripping print rules at parse time, because print needs them and would otherwise need a second parse.

There are edge cases to get right. A media list like "screen, print" has to be split on commas and trimmed. Quoted and unquoted attribute values both occur. No media at all, or "all", means the rule applies everywhere. The print path must re-resolve styles with the print medium and then restore the screen styles afterwards, so printing does not disturb the view.

The test drives one rule, `p.x` with 30pt red text, through five placements. It checks two things: on screen, the paragraph's `FlowHeight` equals either the plain height or the ruled height, and in print, the page pictures equal either the plain printout or the ruled printout. It first asserts that the rule really changes both outputs, so a rule that is silently dropped cannot pass by accident. The linked `rule.css` case covers external sheets as well as inline ones.